Adding foods to the main food list or the personal food list has no upper limit, although these lists use 16-bit indices. Once a list is full, adding one more should be refused with a message box, the same way a full meal log is already refused, instead of overflowing the index.

The meal log already has a guard. AppendMealItem returns the new index, or shows a message and returns -1 once the 16-bit index limit is reached. The food tables, fooddata and personaldata, probably get new entries pushed straight onto the vector at each call site, so nothing stops them growing past the last index a 16-bit value can hold. I'll add a sibling to AppendMealItem that takes the target table by reference. One routine then covers both lists, and I avoid writing two copies or adding a check at every caller. It refuses when size() is already at kMaxTableElements, shows an exclamation MsgBox titled kProgramTitle with the limit in the text, and otherwise pushes the item and returns its index.

The boundary matters. With 32767 items the append must still succeed, return 32767 and show no message. The next append must return -1, show exactly one box titled "Vantorel 5.0" and leave the size at 32768. The test should pin that off-by-one. The existing places that add foods still need a look, so that they go through the new routine and handle -1.